When an install pass finishes successfully, the product's recorded sequence floor stays where it was, so it no longer reflects what is actually installed. After a completed, uncancelled install, the floor should rise to match the installed product. Runs that were cancelled or handed over to a new copy should leave it untouched.

Right now RunInstallPass builds an SInstallPass with a running-program update object and returns pass.Run() directly. Nothing happens after the pass, so the product's sequence floor is never moved up once new content is in place. The natural spot is right after the pass returns, where state.results tells me how the run ended. I'll keep the answer, and only when it is SStepAnswer::kDone, state.results.cancelled is false and state.results.handedOver is false, call a recording helper, probably declared alongside the signature checking code. Then I return the same answer, so callers see no change.

The handover case matters most. When the pass hands over to a new copy of the program, that copy verifies and installs again itself, so recording here would be early and possibly wrong. A cancelled run can still return kDone, so that flag must be checked separately. I'm placing this in the step rather than inside SInstallPass so the pass itself stays unchanged. Tests should check that the floor is raised after a clean run and left alone after a cancel, a handover, or any answer other than kDone.